Add a scrolling capture mode that grabs a window taller than its view as one picture. It should go out through every save target like the other modes, and a script should be able to run it like any other mode. Sometimes the capture stops early because the picture reached a size limit. In that case the picture should still be written or sent, and the user or the script should be told that it stopped early. A failure at the target, such as no printer, must still be reported as the failure.

Today the host's Grab hands back a bitmap and fills a RECT passed by reference, and a null bitmap means the user cancelled. A mode has no way to say "here is a picture, but note this". A scrolling capture can stop at a size limit and still have a usable picture. Treating that as a failure would throw the picture away, and keeping silent would mislead. So I am replacing the out-parameter with a returned value that carries the bitmap, the rectangle and an optional notice. That is cleaner than adding a third reference parameter, and it keeps "null bitmap means cancelled" as before.

The controller passes the notice on as the outcome's Message only when Output succeeded. That way a printer error or similar keeps its own failure text and is not replaced by the notice. The reporters also need a look. The user reporter currently speaks only on Failed or Refused, so it has to show a successful outcome that has a message, with an information icon. The script reply should carry the notice next to the path. The main window's Grab gains the scrolling branch, and the mode enum gains cmScrolling at the end so the existing indices stay put.

In the test host's fake Grab I return the struct with a settable notice. The outcome test should pin two things. A limited scrolling capture to PNG still comes back as FileWritten with the notice as its Message. With a printer error at the printer target, the message is the Korean failure prefix followed by the error, not the notice.